In the map editor, choosing a seat-set mode in the layout panel's list only takes effect on a mouse click. Selecting a row any other way, such as with the keyboard or in code, leaves the editor in the old mode and shows the wrong panel. Every change of the selected row should switch the mode.

At the moment lstSeatSet is wired to QListWidget::itemClicked, and the handler reads currentRow() and passes it to SeatSetClick. itemClicked only fires on a mouse click on an item. Arrow-key navigation or a setCurrentRow call moves the selection without ever reaching SeatSetClick. The list then shows one mode while the seat map's edit mode and the visible picSeatSet panel still reflect the previous one. I will connect to currentRowChanged instead and pass its row argument straight to SeatSetClick. That signal covers mouse, keyboard and programmatic changes alike. One side effect: clicking the row that is already current no longer re-invokes SeatSetClick. That seems fine. currentRowChanged can also emit -1 when the list is cleared, so I should check that SeatSetClick tolerates that or that the list is never cleared while connected.

For the test, the aisle test should drive the list with setCurrentRow(1) instead of calling SeatSetClick directly. It should then assert that the map is in EditMode, that picSeatSet1 is visible, and that picSeatSet0 is hidden.